Reading the "[Figure]" section of a UGF record is slower than it needs to be: every line goes through the reader's full per-line handling, even though most figure lines need no trimming or section checks. Figure lines should be read faster, with exactly the same results and messages.

Today every line from `lines.Next` gets the same treatment in the `ReadUgf` loop. The loop sets `r.lineNumber`, trims the line, checks whether it opens a section, and then hands it to `ReadFigureLine`. That ends in `ReadAnyFigureLine`, which checks the entry limit, traces at level 4 and up, and dispatches on the line's leading '.'. Most figure lines already match what that path would produce, so the work is wasted. I am moving the dispatch into one shared `ReadLine` and adding a short path that the loop tries first. Keeping a single reader body means the two paths cannot drift apart, which matters more than tuning a separate figure routine the way the data lines have their own batch reader.

The short path has to return false, having read nothing, whenever the general path would do something different. That covers a piece of a long line (`lineEnd` not set), an empty line, a line with a blank at either end, a line starting with '[', the record being traced (level 4 and up), and `figureEntries` being at `kMaxRecords`. `nextLine` must still advance. `r.lineNumber` is not updated on this path, so I still need to check that nothing under `ReadLine` reports against it. Tests should compare the old and new paths on text blocks, labels, padded lines, a following section, traced reads, long lines and the entry limit, and check that line numbers in later messages stay correct.